On the PDV payment-method detail form, the three lookup buttons do nothing. They sit next to the species-of-collection, write-off-type and bank-history code fields. Users cannot browse for a valid code and have to know and type it. Each button should open the global search with the right list. The chosen code should go into its field, and the field's usual exit validation should then run. Pressing F3 in one of those code fields should do the same thing, but only while that field's button is enabled, so that read-only states stay respected.

The constructor of TF_FormaPagamentoPDVDetalhe already wires focus changes so that edtCODIGO_PAGAMENTO_SEFAZ runs its exit routine through app.guard. It also sets ControleInicial to dbedtDescricao. Nothing connects btnEspecieCobranca, btnTipoBaixa or btnHistoricoBanc, so clicking them has no effect. F3, the usual search key in these forms, is not handled on dbedtEspecieCobranca, dbedtTipoBaixa or dbedtHistoricoBanc either.

Each button needs its own SQL and its own target field. I'm writing one protected method, pesquisa(QPushButton*), instead of three near-identical slots. It picks a small record holding the edit, the field name, the SQL, and the search column and operator for F_PesquisaGlobal5->Open.

Species of collection lists ID_ESPECIE_COBRANCA and DESCRICAO ordered by description, using search column 2 and operator 3. Bank history joins HISTORICO_BANCARIO to ESPECIE_MOVIMENTO, keeps only credit movements (EM.TIPO = 'C') with GERA_CREDITO_INDEFINIDO = 0, and uses 1 and 1. Write-off type shows a decoded TIPO column, filters TIPO IN the existing ListaTiposBaixa() plus RECEBER = 1, and uses 2 and 3. That last branch is the fallback else, which is fine because only the three buttons ever call pesquisa.

The flow follows the form's usual pattern. Focus goes to the edit and the dialog opens. If the result is null or invalid the method just returns. Otherwise the query returned by tabela() goes into edit mode if it is in Browse, the field is set via Field::toText as a string, focus returns to the edit, and the edit's OnExit is called with the button as sender, if it has one. That last step matters: assigning the field programmatically skips the exit validation that normally fills the description labels. Each button's click goes through app.guard, like the SEFAZ handler, so exceptions become the usual error dialog.

For F3 I'm adding a small event filter in an anonymous namespace, parented to the edit so it dies with it. On an F3 key press it clicks the button only if the button is enabled, and it always consumes the key so F3 does nothing else in those edits. Going through click() instead of calling pesquisa directly means enablement rules and the guarded slot stay in one place. Subclassing the edits would also work, but these are orvex::ui::DBEdit instances from the form layout, and a filter is far less intrusive. A single loop over button/edit pairs installs both the connection and the filter.

The header needs the pesquisa declaration. The source needs QKeyEvent and C_PesquisaGlobal5.h. Test support gains TestDatabase::staticRows, which probably lets a test check stored field values straight from an SQLite handle. A test should pin down these things:
- Choosing a value writes the code into the right column for each button.
- A cancelled search leaves the record untouched and does not switch it to edit.
- F3 with a disabled button does nothing.
- The write-off-type query honours ListaTiposBaixa.